The keep-alive prefix check is written out separately in the capture reader and in the simulated server, and the timing offsets of a captured stream are worked out again in several places. Each duplicate can drift from the others. Keep-alive recognition and stream timing should each be defined once and shared.

Right now the capture reader has its own isKeepAlive that takes a vector of bytes and does a memcmp against kKeepAlivePrefix. SimServer::HandleKeepAlive does the same size check and memcmp inline. The rule is simple: at least kKeepAlivePrefixLength bytes, starting with the prefix, with the subject's name after it, possibly empty. It belongs in the header beside the prefix constants, so I am adding an inline helper there. It takes a pointer and a size rather than a vector, because the server holds raw receive buffers. The capture reader can pass data() and size(). I compare byte by byte against the prefix cast to uint8_t, which keeps the header free of <cstring>. A datagram that is exactly the prefix still counts as a keep-alive with an empty subject.

The callers then drop their copies and their <cstring> includes. I am also turning askedServers into a set. The same pass makes streamSeconds a wrapper over a shared streamOffsets. planReplay and capturedServers stop repeating that loop; planReplay now goes through replayDueTicks, which probably still needs a look. A test should pin down that a short datagram is rejected, that a bare prefix is accepted, and that one wrong byte is rejected.